Files in the game folder (FF7.EXE, its backup, the lock file) are found by gluing the folder text straight onto the file name. This only works when the folder given ends with a separator; without one, Apply, Check, Remove, Restore and the folder lock look in the wrong place or name a wrong path in messages. Any folder spelling should work.

Every place that needs a file in the game folder builds its path as gameFolder plus kExeName, kBackupName or kLockName. In the remove code that covers RefuseRemove and RemovePatch; the same pattern runs through the backup, check, apply and folder-lock code. It probably relies on callers always passing a folder with a trailing separator. A folder typed or stored without one silently yields a sibling path, which fails the Missing checks in RefuseRemove, makes the lock file in the parent folder, and puts that wrong path into texts like kSRemoveNoBackup and kSGameFolderBusy.

Normalising the folder once at entry would fix only the callers I remember. So I will add one small path-joining helper in the platform layer and use it in every spot that now concatenates, including this file. It has to add a separator only when one is missing, accept both slash kinds where the platform does, and handle a drive root. Tests should pin down that a folder with and without a trailing separator gives the same exe, backup and lock paths, and that error messages quote that joined path.